ReadAhead tracks its read-ahead with two separate flags, `pending` and `done`. That lets it express combinations that make no sense, such as both flags set. Callers must also check both to know whether a read is idle, under way, or finished. The lifecycle should be one explicit state that cannot be inconsistent and is easier to follow.

Today ReadAhead carries `pending` (a read into the empty buffer is under way) and `done` (it ended, and `ec`/`n` wait to be taken). read_request_more reads directly only when both are false. It awaits the in-flight read when `pending` is set and clears `done` afterwards. The completion handler in watch_client clears `pending` and sets `done` as two separate writes. Nothing stops both flags from being true, and every reader has to reason about four combinations when only three are meaningful. I am replacing the pair with a three-valued enum: idle, reading, ended.

Every use has to move over at once. That means the struct's comment, the `pending`/`done` checks in watch_client, its completion lambda, which becomes a single assignment to ended, and read_request_more. Behaviour should not change. A test should confirm that a watched read that ends before the next request read still hands its bytes or error over once. It should also confirm that a read still under way is awaited, and that the state returns to idle afterwards.